The FTP client can only move listings, downloads and uploads in active mode: it listens, sends "PORT" and waits for the server to connect back. Behind NAT or a firewall that blocks inbound connections, that fails. Over an IPv6 control connection it cannot work at all, since "PORT" and the address check both assume IPv4. Users should be able to choose passive mode through PassiveMode, and get a working data connection over IPv4 or IPv6 in either mode. Servers that refuse the extended or the passive commands should be handled gracefully.

Today TransferData hard-wires the active path. It sets the data session's port to 0, calls Listen bound to LocalIPv4(), and then calls SendPort. SendPort builds "PORT " from LocalAddressForPort() plus the listener's PortSuffix and runs Failure on a 301–599 refusal. AcceptDataConnection then waits for the server and only adopts a socket whose RemoteIPv4() matches the control connection's. Every step assumes IPv4 and assumes the server connects to us. That is why passive mode is impossible and IPv6 control connections break.

I want this file to stop knowing how the data connection is set up. TransferData should call a single OpenDataConnection(type), which lives with the rest of the data-channel logic in FtpDataChannel.cpp. That function decides between passive and active. In passive mode it asks "EPSV", or "PASV" when EPSV was refused earlier, and connects before the transfer command. In active mode it listens and answers with "PORT" or "EPRT". The session remembers, in FPassive, whether EPSV or passive as a whole was refused, so it does not ask again each time. On an IPv6 control connection only EPSV and EPRT apply. SendPort leaves this file along with the listening code; its declaration stays in the header, so it probably lives on in the data-channel file. I could have branched on PassiveMode inline here, next to SendPort. But the fallback ordering and the address handling would swamp the transfer flow, which should read the same in both modes.

Two places here still differ by mode. First, a refused transfer command. In active mode nothing will ever connect, so returning false was enough. In passive mode we already hold an open connection to the server, and it must be closed before we bail out, hence CloseRefusedDataConnection on that path. Second, AcceptDataConnection. When FData.Passive is set there is nothing to accept. The connection is ours and the transfer is live once the command is out, so I mark DataConnected and fire OnTransactionStart. I also keep the existing check that ends the transfer with ControlClosed when the control connection has already gone.

For active mode the peer check has to survive IPv6. I compare RemoteHostAddress() values with ConvertV4MappedToIPv4. That way a v4-mapped peer on a dual-stack socket still matches an IPv4 control address, and anyone but the server is still turned away. The header comment on BeforeTransferCommand and the class description should say that the hook runs once the data connection is set up, in either mode. The file's opening comment should stop calling the transfer active-only.

The end-to-end suite should run every case twice, active and passive, by setting PassiveMode from the test parameter. Listings, byte-exact binary transfers and login should behave identically in both modes. Beyond that I would like cases that pin down each fallback: a server that refuses EPSV gets PASV on the next transfer; a server that refuses passive entirely keeps working in active mode; and a refused transfer command in passive mode leaves no data connection open.